The main window source has grown too large. It holds the wiring for the graph-view toolbar commands and for each time serie page: graph box callbacks, the summary frame's "locate" and modified hooks, zoom windows, restoring zooms when a page opens, and section-settings recalculation. All of that is mixed in with unrelated window code. Move this wiring out of the main window class into its own focused units, so the main window only builds pages and delegates to them. Nothing a user sees should change: commands, popups, hints, locating a serie, section settings and restored zooms must all behave as they do now.

Today TFMain does everything a time serie page needs itself. ConnectGraphView ties the graphOnRow combo and the SForecast, SHideErrorSeries, selection and MRefresh actions to ChosenGraphBoxes. BuildPage calls ConnectGraphBox on every box, calls ConnectSummary on the summary frame, connects ZoomOpened to ConnectZoom, and then calls RestoreZooms. Under all that sit LocateTimeSerie, RecalculateSection, the fPendingSectionCode member and the SectionHasSettings helper with its table of codes. These members and the includes they drag in (the wizard dialogs, QFileDialog, QComboBox, std::set, std::optional, random_data, time_serie_choices) make the window file heavy, even though none of it is really window logic.

I'll split this code into two parts, because it has two lifetimes. The view commands are wired once against TMainCommands. I'll give them their own object, built in the constructor where ConnectGraphView is called now, taking the window and the command set, and keep ChosenGraphBoxes private to it. The per-page wiring runs for every page. I'll put it in a links object the window owns as fPageLinks, created after fTreePopup exists, since summary trees are attached to that popup. Its Connect(page) will do the box, summary and zoom hookup, and its RestoreZooms(page) will keep the restore step. I'm keeping the restore call in the same place in BuildPage, after the focus call and before the tab selection and RestoreResultWindows, so the order doesn't change. fPendingSectionCode and the section-code table can move into the links object along with the methods that use them.

A second option is to add these functions to TChartCommands or TChartPopup. I'm not doing that. Those classes are about a single chart's context. Loading them with page wiring would just move the bloat to another file. The separate classes follow the pattern the window already uses for TDataCommands, TChartCommands and TChartPopup.

The moved code needs several things from the window: ActivePage, ActiveGraphBox, ActiveTimeSerieProject, SelectTimeSerie, UpdateCommandStates, ShowHint, PrepareGraphBoxPopup, the dialogs, messages, the chart commands and popup, PageOf, and the tree popup. Some of these are probably private now. I still need to check which ones the new classes can reach, and either make them public accessors or make the classes friends. The QPointer guards on page and zoom lifetimes must come along unchanged. Box callbacks can fire after a page closes, and the section dialog runs on a 100 ms singleShot timer, so the receiver has to be an object that lives as long as the window. The view-commands object is created with new and not stored. It has to be parented to the window (or a QObject child of it), or it will leak and its connections will have no owner. In the header, the removed declarations go, a forward declaration of TGraphPageLinks comes in, and fPageLinks replaces fPendingSectionCode. RefreshGraphBoxes stays in the window, because other code still calls it.

Edge cases stay the same. If the page is gone, locate does nothing. RestoreZooms skips empty keys, keys that no longer match a serie, and series the first box doesn't hold. RecalculateSection closes any zoom whose serie was replaced and calls fChart->Forget before rebuilding.

For tests: the view commands should still act on every box when SAll is down and only on the active box otherwise. Summary "locate" should switch the inner tab and scroll to the chart. Section settings should open only for the listed codes. Reopening a saved project should bring back its zoom windows without bringing each one to the front.